When a video is transcoded, the last picture currently lasts only one output frame, no matter how long it showed in the source. A two-picture clip at one picture per second, re-encoded at 25 fps, comes out too short. The last picture should keep its source length, so the output duration matches the input across containers, scaling and frame-rate changes.

Today, at the end of the input, DecodeVideo flushes each output's filter graph through FilterVideo with a null frame, and the sync turns each filtered picture into output frames. Nothing records how long the last picture lasted in the source, so the stream ends one output frame after that picture's pts. At 25 fps that loses most of a second. I plan to store in OutputStreamRun a PictureEnd, in microseconds from the output's start. It is set when a frame is pushed into the graph, as its pts plus the source stream's NextPts minus Pts, but only when the pts is known and that gap is positive. After the flush, a new step re-sends LastFrame with its pts set one encoder tick before that end, so the existing vsync fills up to the end with copies instead of needing a separate duplication path.

The step does nothing if the output is finished, the job is stopping, no end was recorded, LastFrame holds no buffer, or the end is less than one tick past SyncOpts. The end is rescaled into the encoder time base first. The test should encode two 1-fps pictures at the input's own rate, at 25 fps, at 25 fps with scaling, and in mp4, mkv and avi, and expect about 2 seconds each time.